The alignment argument of drawValueBox, and of the column and box descriptions built on it, is a bare integer. Any number is accepted: 0 means left, 1 means right, and every other value silently means centred. One test even passes a literal 7 to get centring. The three choices should be a closed, named set that the compiler checks, so that callers cannot pass meaningless numbers and a switch over the alignment covers every case.

Today the header declares three int32_t constants, kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro, with a comment saying 0 is left, 1 is right and anything else is centred. Both drawValueBox overloads take int32_t. The product-column switch in printInColumn reaches centring only through a default branch. The primitives test calls drawValueBox with a raw 7, which works only because of that catch-all. Nothing stops a typo or an unrelated integer from being read as an alignment.

I'll replace the constants with a scoped enum class holding exactly Left, Right and Centre, and change both drawValueBox signatures to take it. A plain enum would still convert to integers, and a typedef to and from them. The scoped enum makes the test's 7 a compile error, which is the point. Every user has to follow: the ProductColumn field becomes an Alignment, and the column table, the ISSQN and additional-data blocks, the box() helper's default argument and the header and recipient rows all switch to the named values. In printInColumn the default branch becomes an explicit Centre case, so the compiler can warn if a value is ever left unhandled. The static_assert that ties wrapping columns to left alignment compares against Alignment::Left instead. Where CaptionedBox stores an alignment, its field probably needs the same type change too; that still needs a look.

In the test, the literal 7 becomes Alignment::Centre, and the other calls use Left and Right. The assertions on the positions of the value text should stay the same, since behaviour must not change.